When a config is refused for its size, the message doesn't say how big the file actually is. A file over the limit gets only "larger than 1 MB". A file just under 1 MB that would grow past the limit once saved reports a byte count the player never sees on disk. The refusal should state the file's own size next to the limit. When the file only grows too large on saving, it should say why.

Today the too-large case returns the fixed `TooLargeForAConfig` text, which names no size. `beyondOpenLimits` sees only the composed config. So it reports `written.size()` as "Die Config wäre gespeichert (mit CR LF am Zeilenende) … Bytes". For a 1.048.560-byte file, that shows 1.048.579, which looks wrong to the player. Both messages need the file's real size, so the constant becomes a function taking the byte count. `beyondOpenLimits` also takes `fileBytes`, and like `tooLargeMessage` it takes it as `std::uint64_t`, because the Qt path gets the size for `tooLargeMessage` from `QFileInfo` without having read the bytes. `grouped` has to accept that type too, and the header needs `<cstdint>`.

Inside `beyondOpenLimits`, if the file itself exceeds `LargestConfigBytes`, I return the same too-large message. Only when the file is within the limit do I explain the growth: the lines of the window's choices and the comment line are added, and every line ends in CR LF. Both sizes appear in that message. Callers also have to change. `notAConfigReason` passes `bytes.size()`, and `loadUserconfig` has to pass the file's size, probably `bytes.size()`. `readConfigFile` builds its message from the path's size.

Tests should check three things:
- "a byte larger" names 1.048.560 and 1.048.579.
- A 1.500.000-byte file gets the plain too-large text.
- The LF-ended and Windows-1252 cases name their on-disk sizes.